The interpreter runs every instruction through its general step, even in tight loops that only touch locals, plain numbers and a few named variables. A by-name push looks the name up again on every pass, and a member push repeats both the name search and the member search. Scripts with hot loops run much slower than they should. I want the common instructions and the usual two- or three-instruction push sequences to run on a faster path, with the same results as today on every input, including odd values, changed layouts and truncated code.

Today each DecodedInstruction holds the opcode, the operand kind, the decoded operand and the pc of the next instruction. DecodedCode::At decodes lazily and hands back a const entry, and nothing is kept between executions except that decoding. So a by-name push (push text, then push var with kPushByName) redoes the name look-up every time it runs. A local reference (push int N, then push var 0) also costs two full dispatches.

I want to keep the extra knowledge on the decoded entry itself. Rewriting the bytecode or building a second table would mean keeping two views of the code in step. A new method, Linked, returns a mutable entry and classifies it on first use into a quick form. The classification can cover the instructions up to quickNext, and lastOperand records which operand the last of them leaves current, so the general path stays correct if the quick step bails out. The by-name cache is keyed on the layout generation, the function and the thread's values. It can also pin a module that the look-up had to keep alive. The member cache is keyed on the structure and the generation. Both start at a generation of all ones, so they never hit before the first fill. quickFollower and jumpTarget save a second index look-up on straight runs and on jumps.

The edge cases matter most. An entry with a broken operand must stay general. A fused sequence must not read past size_, so each follower is checked with next below size_ first. A push var with an operand other than 0, kPushByName or kPushByName|kPushMember leaves the first push as an ordinary push. A text operand with a null string constant must not be fused. Decode has to start recording the entry's own pc, because a member push records the position of its name push in slot.

Link decodes followers through At, which can add entries while I hold references to other entries. The stored follower and jump pointers depend on entries never moving too. I still need to check that the entries_ container keeps element addresses stable when it grows. If it does not, I have to change it. The interpreter's quick loop is a separate piece of work that has to call Linked and honour quickNext and the fallbacks.

Tests should check that every script gives the same output with the quick loop and with the general steps. They should cover the uncommon values and a name look-up repeated after the layout generation changes. They should also cover the same code run on another thread's values, and a member push that meets a different structure. Finally, they need code that ends partway through a push sequence, and jumps into the middle of a fused run.